Two report windows, the remanent report form and the two-level report form, each lay out their bottom row of buttons with an identical hand-written loop. The loop puts each button at y 628 with height 32, starts at x 8 and leaves an 8-pixel gap between buttons. This geometry logic is duplicated. It should live in one place on the shared report window base, so that each form only lists its buttons and their widths, and the layout stays consistent.

Right now TRaportRemanentForm builds a local array of std::pair<QPushButton*, int>, one entry per button with its width. It walks that array starting at x = 8 and calls setGeometry(x, 628, width, 32) on each button, then moves x forward by the width plus 8. TRaportDwupoziomowyForm has the same loop, only with different buttons and widths. Both files include <utility> just for that pair. The base class TOknoRaportu already provides UtworzPrzyciskPowrotu, so a sibling protected helper that takes an initializer_list of button/width pairs fits there naturally.

I am choosing an initializer_list over a std::vector or a span because the call sites pass a braced list directly. That keeps each constructor down to a single call, with no temporary array. The header needs <initializer_list>. I should also check that it gets <utility> for std::pair some other way, and then drop <utility> from both forms. The constants 8, 628 and 32 stay exactly as they are. The helper quietly assumes the 1009 x 673 window both forms use, so its header comment should say so. A test should check that each button ends up with the same geometry as before, in particular that the sixth button's x equals 8 plus the first five widths plus 40.